Progress and warnings reach the operator only when a caller happens to pass one. The demo archive writer takes an optional operator, defaulting to none, and a run without one quietly shows nothing. Across the payroll/CU code the operator should always be present, so that progress, warnings and errors are never silently dropped. The demo archive writer should require it like the rest.

DemoArchive::write takes Operator* op, which defaults to nullptr in the header. It checks op three times: before beginProgress, inside the loop where setProgress fires every ProgressStep people, and before endProgress. Elsewhere the same pattern is being removed. RecordLine, CertificateSelection, TelematicProduction and the certificate Progress helper move to Operator&. AppContext gains requireOperator(), which raises EAssertion when the context has no operator. So the optional pointer here is the odd one out. I make the parameter Operator& and drop the default in the header. The three null checks then go away, and progress begins and ends on every run that completes. The step condition stays (index + 1) % ProgressStep == 0. The people bound check still throws before any progress starts, so that check leaves no unmatched begin.

Every caller has to pass an operator now. Contexts probably go through requireOperator(), and tests need a stub Operator. I still need to check that whatever runs the demo without a UI has a quiet implementation to hand in. A test should pin down begin with the people total and the label "Archivio dimostrativo", setProgress at each multiple of ProgressStep, and a single endProgress on success.